Hebrew dates can be shown in Hebrew numerals, and the month view is expected to draw Hebrew day numbers that follow this setting. Tests have no way to check which Hebrew day numbers the month painter actually draws for a given month, so there is no guard against the display showing the wrong form. The test environment needs an easy way to read those drawn numbers.

The test environment already has a RecordingDrawing that keeps every draw call as a text op, and the painter can take PaintHooks whose addHint callback reports each spot it registers a tooltip hint for. The Hebrew day numbers are not tagged in the recorded ops, so a test can't easily tell them apart from the Gregorian numbers. I'll add an inline helper that paints the month of a given date through PaintItInternal with a hook. The hook collects the (x, y) of every hint whose text equals the translated "Jewish day number" string, which the caller passes in because the text depends on the language. For each spot, in painting order, the helper finds the first op that starts with "left x y " and takes the text after " |". My guess is that this is how RecordingDrawing writes left-aligned text, but I should check that format before relying on it. I need to include the month painter header.

This approach uses the painter's own hint placement, so it avoids hard-coding cell geometry. If a spot has no matching op it is skipped, which means a test should also assert the count, for example 30 numbers. Tests should pin down that the numbers come out as Arabic digits when Hebrew numerals are off and as letters like "ה׳" when they are on, and that the default follows the language.